The PNM encoder and decoder source is not laid out the way our formatter wants. Two long expressions wrap at different points than the formatter would choose, so running it over the tree rewrites this file. The file should match formatter output, so a format check passes cleanly and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In encodePnm, the header string is built as the magic (P5 for a grey palette, P6 otherwise), the width, a space, the height and "\n255\n". It is wrapped by hand, and the break falls before the " " literal. In decodePnm, the scaled-sample assignment into picture.pixels is split after the division operator. The formatter prefers to break the header expression after the " " + and to move the whole right-hand side of the pixel assignment onto its own line. The other sources are getting the same treatment: short one-line functions expanded, include blocks reordered, trailing comments realigned. This is probably one formatting pass over the project.

I only move tokens across line breaks, so the expressions and their evaluation order stay exactly the same. The rounding (clipped * 255 + maxval / 2) / maxval stays untouched, and so does the header text. No new test is needed. The existing PNM round-trip tests should pass unchanged, and a formatter check over the file should report no differences.